Every scrolling page in the UI sets up its QScrollArea with the same four lines: widget-resizable, no frame, no horizontal scrollbar, transparent viewport. The copies can drift apart, and any future tweak to how pages scroll would have to be repeated in each one. Put this setup in one shared place.

In NewItemChooser, the scroll area is set up by hand. It is made widget-resizable, given no frame, has its horizontal scrollbar turned off, and has autofill turned off on its viewport. The same block appears in HealthScreen, ItemEditScreen, ItemDetailView, GeneratorScreen and FitScrollArea, and in the QScrollArea subclasses CentredColumn, CategoryRail and ChipStrip. One of those subclasses, CentredColumn, turns off viewport autofill at the end of its constructor, after setWidget, instead of up front. I'm adding a free helper in the framework, setPlainScrolling(QScrollArea*), and calling it at each site. A base class isn't enough, because most sites build a plain QScrollArea.

ChipStrip also turns off the vertical scrollbar. That has to stay as its own call after the helper. Moving viewport autofill earlier should be harmless, because setWidget changes the content widget and not the viewport. ChipStrip still resets autofill on m_chips itself. A test should check that a scroll area passed through the helper ends up resizable, with no frame, no horizontal scrollbar and no viewport autofill.